The summary page's missing-videos warning and the import itself each check the source's movies folder in their own way, so they could disagree about whether videos are there. The import should decide exactly as the warning does, from one shared definition.

Right now `ImportRun::Run` sets `source_has_videos_` with its own `std::filesystem::is_directory` check on `source_.Root() + "movies"`. Meanwhile `ParadoxSource::VideosMissing` checks `DirectoryExists(root_ + "movies")`. These are two separate checks of the same folder. If they ever answer differently, the summary can warn that videos will not be found while the import copies them anyway, or the reverse. I'll give `ParadoxSource` one query for "does the movies folder exist" and have both `VideosMissing` and the import call it. Then the path and the existence test are defined once, next to `root_`.

I'll set the flag in `Walk`, next to the norms/posturo setup and the Documents check, and still only once per run. The comment on `source_has_videos_` should say it is the source's movies folder. The Documents check in `Walk` also uses `std::filesystem` while `DocumentsMissing` uses `DirectoryExists`, so that pair still needs a look. A test should check that when the movies folder is absent, the warning shows and the import copies no videos, and that when the folder is present, neither happens.